The plan replay routine manages its registry keys and file handles by hand. Each key it opens is closed with an explicit RegCloseKey at the end of the loop body. Each file it creates is closed with CloseHandle right after the write. Correctness depends on every path reaching those calls, so any early exit, `continue`, or exception thrown while reading the plan would leak the handle. I want these handles owned by scoped wrappers so they are released on every path. The observable behaviour of the replay must not change.

In `Replay`, each key entry opens a raw `HKEY` through `RegCreateKeyExW`. It then reads the set-value and removed-value records, applying them only when `created == ERROR_SUCCESS`, and calls `RegCloseKey` at the end of the iteration under that same condition. The file section calls `CreateFileW` into a raw `HANDLE`, skips to the next entry on `INVALID_HANDLE_VALUE`, writes the bytes, then calls `CloseHandle`. The plan reader sits between acquisition and release: `reader.Text()`, `reader.Number()` and `reader.Bytes()` are called while the key is open. If any of them can throw on a malformed plan, the key leaks. The cleanup also has to be kept in step by hand whenever someone adds a new early exit.

I'll switch `key` to `UniqueHkey` and hand its `put()` to `RegCreateKeyExW`, using `get()` for the set and delete calls. The key then closes when the loop iteration ends. I keep the `created == ERROR_SUCCESS` guards because the reader must still consume every record even when the key couldn't be opened. I need to check that the wrapper only closes a non-null key, since a failed create leaves it null. For files, `UniqueFileHandle` takes the `CreateFileW` result, and `if (!file) continue;` replaces the explicit comparison. This only works if its boolean test treats `INVALID_HANDLE_VALUE` as empty, not just null, so I need to confirm that in the wrapper's definition. I'm using these wrappers rather than a local scope guard because the project probably already has them for other handle code.

The removed-key loop may open handles too and deserves a look. Tests should check that keys and values are still written and deleted as before. They should also check that a create failure still consumes all value records, and that file contents are written intact, which requires the handle to be closed before anyone reads the file back.